Records can be lost or handled wrongly at shutdown. An error in the end-of-game teardown after the message loop escapes with no attempt to keep the high scores and options. Whatever way a run ends, the table and options should be saved once, and any failure should be reported.

Today RunGame wraps only RunMessageLoop in a try block whose catch calls KeepRecordsAfterFailure and rethrows. FormDestroy runs after that block. It calls SaveRecords, then OpenPlayUrl and Terminate. If anything in FormDestroy throws, nothing tries to keep the records. Simply moving FormDestroy inside the try would cause a different problem: an error in OpenPlayUrl after the save would trigger a second save from the failure path. I want a per-run "saved at exit" mark on TMForm, through SaveRecordsAtExit, which saves only the first time. KeepRecordsAfterFailure returns early once that mark is set. I prefer a scope guard that compares std::uncaught_exceptions() at construction and destruction over widening the try. The guard covers the whole tail of RunGame, and it gives the normal path a final save that is a no-op once FormDestroy has saved. The destructor must never throw, so it catches and reports on standard error.

SaveRecords becomes [[nodiscard]], so SaveOptions and the exit path now discard its result explicitly; any other callers probably need a look too. Tests should cover three cases. First, a normal run saves exactly once. Second, an error thrown in the loop saves intact records through the failure path. Third, an error raised after the exit save, in OpenPlayUrl, does not save again.